This renderer source, along with its tests, no longer matches the project's formatting rules. A couple of wrapped lines run too wide or sit misaligned, so a formatter check would flag them. The code should be brought into line with the formatter, with behaviour left exactly as it is.

In CGLRenderer::drawMesh, the positions ternary picks model_->storedPositions(storedSet_) when storedSet_ is valid and otherwise model_->currentPositions(). Its continuation line starting with the colon sits one column off from where the formatter aligns it under the question mark. The signature of drawTexturedTriangle also breaks before `int slot` at a width the formatter now rejects. The cause is probably a tightened formatter configuration, most likely a narrower column limit, rather than anything semantic. The test file has the same kind of over-long lines: the hover check in grabbableLine, the pixel packing in screenshots, and the modes initializer.

I want the formatter's own output, not hand-picked wraps, so a later check produces no diff. That means reformatting the tests too, and leaving each signature's parameter order and types exactly as they are. Nothing about drawing changes. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.